Launching the desktop program with a document path on the command line still opens an empty new document. It should open the named file instead, so file associations and scripts work. If that file cannot be opened, the program should exit rather than show an empty window.

Right now InitInstance creates the CMainFrame, runs OnInitialUpdate and calls frame->show(), so the command line never reaches the frame. The frame now has OpenDocument, which returns whether it succeeded, and ShowStored, which shows the window in its remembered normal, minimised or maximised state. I'll use both. After OnInitialUpdate I scan m_args up to kMaxArgs, skipping empty entries and anything that starts with '-', which are options. The first remaining token goes to OpenDocument, and I stop after that one. If it fails, I delete the frame and return false so start-up ends. If no token is found, the new document from OnInitialUpdate stays as it is.

I open the document before showing the window so a failed open never flashes a window. Switching from show() to ShowStored also applies the saved placement. Tests should cover three cases: no arguments, options only, and a path. A bad path should make InitInstance return false. A second path should be ignored. How OpenDocument reports its own errors still needs a look.